Some PDFs declare a page MediaBox with zero width or zero height. Today that box is taken at face value, so the page clips to nothing and renders blank. A degenerate media box like this should be ignored, as if the page had none, so the page still shows its content.

Right now read_node_attributes sets has_media to whatever find_box returns for "/MediaBox" or "/mediabox" on the node dictionary. A box that parses cleanly but has x0 equal to x1, or y0 equal to y1, counts as present. Whatever code later clips or sizes the page by that box then gets a region with no area, and the page comes out empty. The cause is that "parsed" and "usable" are treated as the same thing.

The narrowest fix is to fold a non-zero-extent check into has_media, so the degenerate box is handled exactly like a missing one. Whatever fallback already exists for a missing box, probably inheritance from a parent node or a default size, then applies unchanged, and I don't need a separate code path. I compare for inequality rather than positive width, because reversed coordinates still have area and may be normalised elsewhere, which I should confirm. CropBox handling stays as it is. Tests should cover a zero-width box, a zero-height box, a parent's valid box being inherited, and a reversed but non-empty box still being accepted.